Every desktop notification about a copy run goes out at the same normal urgency and disappears after the desktop's usual time. If copies failed or the removable disk did not take what was written, the person can miss it. Such outcomes should stay on screen until dismissed.

Right now TApplication::Notify takes a summary, a body and optional actions, turns the actions into TNotification::Action entries and calls m_notification->Show with them. The urgency is fixed inside TNotification::Show: the hint is always 1 and the expire timeout is always -1. So the caller has no way to ask for more attention. The fix belongs at the D-Bus layer: TNotification gets an urgency argument, which sets the urgency hint and, for critical, an expire timeout of 0.

In this function I only need to add an urgency parameter to Notify and pass it through to Show. The parameter defaults to Normal, so other existing callers keep the normal urgency. Because the default names TNotification::Urgency, the header has to include TNotification.h instead of forward-declaring the class. TellOutcome then picks Critical when there are failures, the medium refused the data, or an unstopped run is incomplete. A test should pin down that decision, and should probably also check that Normal still sends urgency 1 with a timeout of -1.